The benchmark photo generator only ever writes JPEGs, so the benchmarks can only tell us how the app copes with 2000 × 1500 or camera-size JPEGs. Real libraries hold PNG, WebP, TIFF, HEIC and AVIF too, and decoding cost differs a lot between them. I want to be able to choose the picture format for a benchmark run through the ZORVIK_BENCH_KIND environment variable, given as a file suffix. When it is not set, JPEG stays the default. The cached pictures and the files placed in the test folder should use that format and suffix. The benchmark output should say which format it measured.

Right now distinctPath always builds a name ending in ".jpg", and picture() draws the image and saves it to path + ".part" as "JPEG" at quality 90 before renaming it into place. fill() names its hard-linked copies "camera%1.jpg". So JPEG is fixed in three spots. I'll read the format from one accessor, CameraPictures::kind(), which returns the ZORVIK_BENCH_KIND value or "jpg" when it is empty. The cached files, the filled names and the benchmark header all take their suffix from it. Because the suffix is part of the cached name, pictures of different kinds can sit in the same cache folder, and switching kinds never reuses a file of the wrong format.

Qt's image writers handle JPEG, PNG, WebP and TIFF, but whether a given format can be written probably depends on which image plugins are installed. Qt has no writer for HEIC or AVIF. For those two I'll save a temporary JPEG at quality 95 and run ImageMagick's convert with an explicit "kind:" prefix on the output path. The prefix matters because the output file ends in ".part", so convert cannot guess the format from the name. Linking libheif directly would be the alternative, but that adds a build dependency to a benchmark helper for two formats. Shelling out keeps the dependency optional. The suffix "jpg" has to be mapped to Qt's "JPEG". The other suffixes are passed as the format name unchanged, and I'm assuming Qt accepts them. Quality stays at 90 for the formats Qt writes.

The save step can now fail: a missing plugin, a missing convert, or an unknown kind. Today a failed save is ignored and the rename still runs. I'll at least print which kind could not be written. The rename still happens afterwards, so a missing file can surface later; that needs a look. The temporary JPEG is only removed when convert succeeds, so a failed run can leave a stray "*.part.jpg" in the cache.

Callers also need updating. The benchmark's printf hardcodes "JPEG", and the header comment describes JPEGs only. Anything that globs "*.jpg" in the filled folder probably needs checking too. A test should confirm three things: an unset variable still gives "distinctNN.jpg" and "cameraNNNN.jpg" files that decode as JPEG; with the variable set to png or webp, the files carry that suffix and decode in that format; and heic produces a real HEIF file and leaves no temporary JPEG behind.